In the settings window, a dialog opened in Config Mode can still be answered after the user has switched to Live Mode. When that happens, the answer is applied even though Live Mode is supposed to lock configuration. Picking a folder in a chooser that was opened earlier changes the sessions folder. Confirming "Clear" on an older blacklist prompt clears the plugin blacklist. Both kinds of late answer should change nothing the Live lock protects. Instead they should show the usual "Locked in Live Mode" alert naming the feature, so a performer's setup can't be altered on stage by a dialog left open.

Today the Live lock is checked when a control is clicked. The stability page's change-folder button and the plugin manager's clear-blacklist button both refuse in Live Mode and show the "Locked in Live Mode" alert, whose text is "<feature> is locked while Live Mode is active" followed by the advice to switch to Config Mode. The answer callbacks of the dialogs they open probably act without checking the mode again. So a chooser or confirmation opened in Config Mode and answered later still writes the sessions folder or clears the blacklist.

The fix I want is to check the mode again when the answer arrives. If the mode is Live, the callback shows the same locked alert with the same feature name the button would use ("Changing the sessions folder", "Changing the plugin lists") and then returns. I prefer this to cancelling open dialogs when the mode changes. Cancelling would need every dialog to be tracked. It also wouldn't explain to the user why their answer went nowhere. Checking at the point of action covers every route to the action. Other places are getting the same treatment: a channel removal confirmed late, and a snapshot rename confirmed late. So I should look over every deferred dialog callback that does something the lock guards.

The test opens both dialogs in Config Mode, then clicks the Live button and confirms its own question. It waits until the stability page is disabled and the plugin manager is read-only. Only then does it answer the chooser and the clear prompt. Each late answer must produce exactly one new locked alert with the exact title and message. The sessions folder must stay absent on disk and keep its desktop default. The blacklist must still hold its one entry. The alert counts also matter: they show that the late answer raises one alert and no more.